Reading numbers and object keys costs more than it should. Every number is walked twice, once to find where it ends and again to check it against the JSON grammar. It is then converted by a general text-to-number routine even when it is a short integer or a simple decimal. Every object key also prepares per-depth scratch storage, although only keys with escapes use it. I want numbers and keys read with less work. Results and error messages must stay exactly the same, including range errors, "-0" for unsigned types, and the whole invalid run being reported for input like "01".

Today `ScanNumber` makes two passes. It first takes every byte that may continue a number, so that "01" or "1.e5" is reported whole, and then re-walks that slice against the grammar. It hands back only the text and an `isInt` flag. `Integer` and `Floating` then run `std::from_chars` on that text, and `Integer` special-cases "-0" for unsigned types. In `ObjNext`, every key resizes `key_scratch_` up to the current depth before `ScanString` runs, even though the scratch string is only written when the key has escapes.

I want the scan to do the grammar check and collect the value at the same time. I'll gather the digits into a 64-bit mantissa, up to 19 of them, since 19 decimal digits always fit. I'll count digits past that as dropped, count kept digits after the point as fraction, and accumulate the exponent. The result is a small `Number` record with the text, `isInt`, sign, mantissa, a decimal exponent and an `exact` flag. The flag is true only when nothing was dropped. The exponent stops growing once it reaches 1000000, so a huge exponent cannot overflow; such a value never takes the fast path anyway. A leading '0' counts as a kept digit but adds nothing to the mantissa. The invalid-run error stays the same. If the grammar fails, or the byte after a valid number could continue one, I rescan the run with the same byte set and quote the whole run.

For integers, an exact mantissa is checked against T's limits directly. A negative zero becomes 0. For signed types the most negative value is built as -(m-1)-1, so the negation itself cannot overflow. Inputs with more than 19 digits still go through `from_chars` on the text, and every failure still resets `pos_` and reports "value ... out of range". For floats, the fast path only applies where it is exact. The mantissa must be at most 2^digits (24 or 53), and the power of ten must be at most 10 or 22, because 10^e is exact only while 5^e fits in the mantissa. Then one multiply or divide is a single correctly rounded operation, which matches `from_chars`. Everything else falls back to the existing conversion and its underflow handling. A negative zero mantissa gives -0.0 as before.

I could keep the two-pass scan and just add a fast converter afterwards, but that would walk the digits a third time. Folding everything into one pass is the simpler fix. For keys, I'd rather not give `ScanString` a flag. Instead I'll add a variant that takes a callable and asks it for storage only on the escaped path, and have `ScanString` forward a lambda that returns its pointer. That way `ObjNext` resizes `key_scratch_` only when a key actually needs decoding.

Every other caller of `ScanNumber` has to move to the new signature; `SkipScalar` is one of them. I should check whether anything else in the project relies on the old signature or on `isInt`.

Tests should cover several areas. Integers: int64 min and max, one past each, uint64 max (20 digits, so it uses the fallback), "-0" for unsigned, and fractions or exponents being rejected as non-integers. Floats: 1e22 and 1e23 as double, 1e10 and 1e11 as float, mantissas at 2^53 and 2^53+1, negative exponents, -0.0, and results compared bit for bit against `from_chars`. Also invalid inputs such as "01", "1.e5", "-" and "1e", with unchanged messages, and escaped keys at several nesting depths.